The probe tool's rule for typing a reply on one line, where "\s" stands for a space, lives privately inside the online commands and can't be reused. Probe commands elsewhere, probably one that checks "~"-separated records, need exactly the same decoding, and copying it would let the two drift apart. The splitting of "~"-separated fields after a "$" is likewise locked inside the profile reader, so nothing else can reach it. I want both pieces shared, with unchanged results for the value, record, login and profile answers, so new probe checks read replies the same way the existing ones do.

Today ReplyText sits in the anonymous namespace of the online probe commands. It walks the word and turns each backslash followed by "s" into a space. Any other character is copied as is, including a lone trailing backslash. ValueAnswer, RecordAnswer and LoginAnswer all route their reply word through it. In the reader, TildeFields splits the text after a given "$" on "~" up to the next "$", or up to the character before the last if no "$" follows. It puts an empty piece at index 0 so the first field has index 1. ReadProfileReply is its only caller. Both helpers are useful elsewhere but neither can be reached.

I'll lift the escape helper out of the anonymous namespace under the name SpacedText. The name says what it produces, and the old name suggests it is only for these commands. Its body stays the same, and the three callers just switch names. The probe header probably needs a declaration, which I still have to check. For the tilde split, I'll add ReadTildeRecordAt to the online reader next to ReadRecordAt and have ReadProfileReply call it. I'll also slice the record text once instead of searching a prefix of the reply.

The new function returns an empty vector when dollarAt is at or past the end of the reply. The old code's substr would throw there. ReadProfileReply always passes a real "$" position, so profiles are unaffected. A "$" as the reply's last character gives just two empty pieces. Tests should pin down these cases. "\s" becomes a space, and a trailing backslash survives. Index 0 is empty. A missing closing "$" drops the final character. Adjacent tildes give an empty field. An out-of-range dollarAt gives an empty result.